When the cache root won't take writes (read-only or full), every new resource is fetched twice: once for the cache, which then fails, and once by the page. Nothing tells the user why. Bodies sent with a Content-Encoding are stored still encoded. A stream cut short is not caught, and nothing bounds how large it can decode. Temporary files from killed runs are cleared only in the root and only by age. A kill mid-commit can leave an old version recorded over new bytes. The cache should cope with all of these.

Today `Decide` returns whatever `DecideRequest` says. `BeginDownload` opens a temporary file and sets `ok` to whether that worked. Each append ANDs in the result of `Append`, and `CommitOnWriter` ANDs in `Close()`. A refusing disk therefore just produces a dropped download at the end, after the whole body has been fetched. The page then fetches it again, and the next resource goes through the same waste. Nothing records that the disk refused, so nothing changes course. I want the first write failure (open, append or close) to mark the root as refusing, with a steady-clock timestamp in `disk_refused_at_`. For `kDiskRetrySeconds` after that, `Decide` turns a `kDownload` decision into the default pass-through, while already stored files are still served. I clamp the stored time to at least 1 because 0 means "never refused". A one-time stderr line names the working directory, guarded by an atomic exchange so concurrent failures print once.

The caller also needs to learn that a running download is dead, rather than finding out only at `FinishDownload`. So `BeginDownload` takes an optional `abandoned` callback. It runs on the writer thread and lets the caller stop the transfer and answer its waiting requests some other way. `OnDiskRefused` only acts while `receiving.ok` is still true, so one download reports once. I also want a refusal known before the first download rather than learned from it. At startup I write and close a probe temporary file, then remove it. If that fails, I report through a throwaway receiving record. That relies on `Receiving::ok` starting out true, which I should confirm in the header.

Encoded bodies are a separate gap. The appended bytes are stored exactly as sent, so a gzip response lands on disk compressed. `SetBodyEncoding` builds a `ContentDecoder` for the encoding and returns false for one it can't handle, such as "compress". The writer feeds each piece through the decoder before appending. Commit then also requires the decoder to be `AtEnd()`, which catches a stream that stopped early even when the transfer's framing claimed it was complete. A small compressed body can expand enormously, so I count decoded bytes and stop storing past `kMaxStoredBytes`. A decode failure or an oversize body is not a disk refusal: it clears `ok` without firing `abandoned` or pausing other downloads.

For commit, a kill between the rename and the index update currently leaves the previous version's entry naming the new bytes. Calling `index_.ForgetVersion` before the rename means the worst case is a re-fetch, never a mismatched file.

Sweeping only the root by age misses leftovers in nested resource directories. It also either keeps dead files for up to ten minutes or risks deleting another live shell's file. I'll replace age with the file lock each writer already holds on its temporary file. `RemoveUnlockedFile` skips files still locked, and the recursion descends into subdirectories. It bounds path length by `kMaxCachePathBytes`; whether `IsDirectory` declines links still needs a look in the file system layer. `StartMaintenance` replaces `SweepLeftovers` and also drops index entries whose file is gone. Callers of the old name need updating.

Tests should pin down several things. Leftovers are removed in the root and in deep directories, while a temporary file held open by a writer and an ordinary file stay. A gzip body is stored decoded, a truncated one is not stored, and an unsupported encoding is refused. On a refusing disk the download is abandoned at once, and later decisions pass through while stored files still serve.